The combo box key tests are harder to follow than they need to be. Each test clears the recorded events by hand before every step, and some steps sit outside their table: the disabled-box check trails after the Up/Down loop. The dialog-code expectations live in a separate test that repeats the setup the opening-keys test already does. Other key-test files are being tidied the same way. I want these tests shorter and more uniform, with each check expressed as a table step where possible. The coverage and every expected behaviour must stay the same.

In the ComboKeys fixture, Told() returns the owner's notifications, filtering out the field's own focus notices (code 256 and code 512). It does not clear anything. Every caller therefore has to call events.clear() before the action it wants to observe. Those calls are scattered through the tests and are easy to get out of step.

I'll make Told() mean "what the owner was told since the last call" by having it clear events after it reads them. The list-key tests' Told() already clears the notes it reads, and now reads the fixture's notes itself, so the two suites will match. Every events.clear() then becomes a bare Told() call that throws the result away. Where a clear directly followed a Told() that had already consumed the events, as in the Enter test, the extra clear can simply go.

In the Up/Down test, I'll call Told() once after SetFocus so the focus traffic doesn't leak into the first step. I'll then fold the disabled case into the table as a row with vk 0. That row disables the combo, presses VK_DOWN, and expects nothing to be told. The focus check still runs after the loop.

The separate WM_GETDLGCODE test repeats setup that the opening-keys test already has, so I'll merge it in. Inside the loop over opening cases, a small lambda sends WM_GETDLGCODE with a WM_KEYDOWN MSG and subtracts DLGC_WANTARROWS | DLGC_WANTCHARS, which the field always asks for. Before the list opens, Return, Escape and Tab should give DLGC_WANTMESSAGE, 0 and 0. After c.open(), Escape should give DLGC_WANTMESSAGE. The old test opened the list only with F4. The merged version checks this for every opening key in the cases table, so coverage grows slightly. The subtraction assumes both base bits are always present. If either bit were missing, the result would be an unexpected value rather than a clean failure, but the expected vector would still not match, so the test would still fail. A comment above the test will say that the field asks for Enter, and asks for Escape only while the list is open.

In the focus-cue test, the cue lambda is used only once, so I'll inline CountPixels over {200, 100, 250, 102} into the expectation and keep the comment about two pixels deep along the drop button. I'll also store combo.GetSafeHwnd() as field in the opening-keys loop and reuse it.

The Up/Down expectations stay as they are: the sequence of sel 2, nothing, sel 1, sel 0, nothing, and now nothing when disabled. The Enter test still compares Enter's traffic with the tap's traffic and still checks that the focus returns. The opening test still expects exactly "notify 1070 code -4 b" after the Down and close, with the selection left at 0 'a'. One risk is step order: Told() now clears events as a side effect, so every expectation has to read Told() exactly once per step. I'll check that no test calls it twice when it expects the same output both times.